When a read of the underlying file is interrupted by a signal or fails for a moment, the chunk cache treats the short result as the file's real contents and keeps it. Records then look missing until the chunk is dropped. An interrupted read should simply be retried, and a failed read should not be remembered, so that the next access reads the file again.

Today the `pread` loop in `FileChunks::load` stops on any `n <= 0`. An `EINTR`, a real error and true end of file all look the same. The chunk comes back with a short `filled` and stays cached. `atSlow` then makes it `m_last`, so every later access in that range reports less data than the file holds. The record layer probably turns that into a missing, deleted-looking record.

I want `EINTR` to `continue` the loop. On any other negative return, I set `filled` to what was already got and `used` to 0, then return at once instead of treating it as end of file. The point is that the chunk is not kept as valid. I believe `load` assigns `c.index` only on the normal path, but that needs a check. `atSlow` should cache the chunk in `m_last` and `m_lastBegin` only when `c->index == index`, so a failed chunk is never taken for the right one. Zero bytes still means end of file. Sorting out failed reads from real file cuts also matters to the cut handling around `missingRecord`. An interrupted read is hard to stage in a test, but the cut-file tests should keep passing.